The rendering helpers that record the bytes the program sends for a setup or a self test still spell the program's core types in all-capitals: CONFIG_RECORD, SETUP_RECORD and PRINTER. The rest of the code now uses ordinary type-style names for those same types (ConfigRecord, SetupRecord, Printer, EscapeCode, CodeTable, SettingsFiles). These helpers should use the same names as their header and their callers so the project reads consistently and builds as one naming scheme. What they record and how they print it must not change at all.

This file has a Record template that builds its own ProgramState from a config and an emulation. It opens a printer on a RecordingService with a NoWaitClock, runs an action against that printer, and returns the bytes it captured. Print feeds those bytes back through a PrintSession. SetupBytes, SetupDocument, SelfTestBytes and SelfTestDocument are thin wrappers around the two. Every signature here still says CONFIG_RECORD, SETUP_RECORD and PRINTER, and so do the lambdas handed to Record. The header these functions are declared in is moving to ConfigRecord and SetupRecord, and the printer class is becoming Printer (its constructor, destructor and OpenDump are being renamed with it). Once the old names are gone this file no longer compiles, and until then its definitions use different names from their declarations.

The fix is a rename only. I change each parameter type, the local Printer object in Record, and the lambda parameter types in SetupBytes and SelfTestBytes. I could keep the old spellings alive as aliases so this file need not change, but that leaves two names for one type. The other files are already dropping the capitals, so an alias would only put off the same edit. The declarations still give their config parameters a default of BuiltinConfig(). The definitions here have no defaults, which is correct, and I keep them that way.

Nothing about behaviour should change. Record still copies the config in, sets the emulation, and scopes the printer so its destructor runs before service.bytes is read. That order matters: the destructor calls CloseDump, and any flush has to happen before the bytes are returned. SetupBytes still clears the port and ignores the result of SendSetup(true), and Print still resets the session once before writing the bytes. I also need to check that CopySettings, SelfTest and any other callers in the project now take the renamed types, and that no leftover uses of PRINTER or the all-capitals record names remain.

The existing golden or fixture tests for send_setup and the self test should pin this down. SetupBytes and SelfTestBytes should produce byte-for-byte the same output as before for the worked example, the everything-on setup and the custom-codes configuration. A clean build with the old names fully gone is the other check.